When a wall beam run has too many result points and is repeated with fewer, longer elements, the beam block's extreme arrays and their accompanying arrays can still hold triples from the first, longer try behind the ones the last try writes. A reader of the block then takes those leftovers for states of another check kind or another point. A retried run should leave exactly what a single run with its final element length leaves on freshly allocated arrays. This needs a regression test that compares the two results value by value, so the problem cannot come back unnoticed.

The beam run retries itself when the result points do not fit: it lengthens the elements, sets `element_verlaengert`, and runs again on the same `WandBalken`. The extreme superposition writes its triples into `b.extrem` and `b.extrem_begleit` point by point, and a consumer reads on until the data ends. The first try of a retried run has more points than the last. In this wall the first try has 31 points at 0.1 m. Any slots it filled past the last try's point count survive the second pass and look like valid triples. I want the retried result to be indistinguishable from a clean run. Where exactly the clearing belongs inside `Run_Wall_Beam` still needs a look.

I will state the requirement as an equivalence and not as "the tail is zero". I run the wall once as a retry on arrays from `Alloc_Beam_Arrays(20, &b)`, and record `element_laenge` and `punkte`. Then I free and reallocate, preset `element_laenge` to the recorded value, and run again. This second run must report `element_verlaengert == 0` and the same point count. Every extreme array and every accompanying array, up to `Extrem_Kapazitaet(20)` values, must then match exactly. Asserting zeros past `3 * punkte` alone would miss a retry that leaves stale data inside the written range, or one that writes the accompanying arrays differently. The equality check covers both cases and needs no hand-computed reference values. Exact `ASSERT_EQ` is right here because both runs do identical arithmetic. The failure message names the array and the triple, which makes a mismatch readable.

The real superposition would drag the whole check machinery into a beam test. So I install a small extremierung through `Set_Wall_Extremierung_Runs`. It writes, for each result point, the load case's (N, V, M) as the largest moment and into the four accompanying arrays, alternating max and min M. It writes nothing for the shear, like the crack and stress check kinds. This is the case that exposes the bug: without shear triples, leftover moment triples sit directly where a reader expects the next kind. The lager hook does nothing. The stub appends through the cursor helpers with `Extrem_Kapazitaet(b.punkte)` as capacity. That makes the test depend on the packing helpers, so the beam test includes their header.

An equality test alone could pass if both runs wrote nothing. So I also pin down that the triples are real. The moment at the hinged head, slot 2 of triple 0, must be 0. The largest moment over the points must come within 0.05 of qH²/(9√3), the same closed form the neighbouring test uses. The moment slot of the triple after the last point must be 0, so there is one triple per point and no more.

There are edge cases in how the test reads the block. It reads with the capacity of the allocation size 20, while the stub appends with the capacity of the current `punkte`. I assume the capacity grows with the point count, so reading at 20 covers everything either run wrote. That should be confirmed against `Extrem_Kapazitaet`. Comparing the arrays element by element also relies on both snapshots having the same number of arrays, so I assert the sizes match first.

The fix itself has to reset all extreme and accompanying arrays before each try, not just the ones the current check kind writes. Resetting only the kinds a run knows it writes would leave exactly this moment-only case broken. This test should fail before that reset exists and pass after it.